The catalogue report works out which keys of the selection dialogs list nothing, but only as formatted text. Other code and tests need those keys per dialog key list in a usable form, and the report should keep saying the same thing.

Today `CatalogueReport` uses a local `listed` lambda that matches an entry's kind and primary key, and optionally its secondary key too. It builds a `missing` string for each group: elements, positive ions, positive covalences, and a loop over `kNegativeIons` for kinds 1 and 2. Nothing outside the report can get those key sets. I plan to pull the computation out into a function that returns, for each key list, a title and the keys no entry is filed under. One check compares either the primary or the secondary key, depending on the list. Negative ions and negative covalences both draw on `kNegativeIons` but differ in kind. A key filed only under the other kind must still count as empty.

I prefer this to passing parsing of report text around, which is brittle. The report then prints from the returned lists, and the titles serve as its line labels. A test should build a few entries, including `BrO` under kind 1 and `IO` under kind 2. It should pin the negative-ion and negative-covalence lines, the positive-covalence line, the organic-category line, and the total count. The test `Entry` helper probably moves into shared test support so both test files can use it.